The results view is cramped into a short strip under the file links, and it doesn't grow when the window is enlarged. It is drawn on the window's highlight colour in white and yellow, which may not read well for everyone. With many items, each bar averages a range, so the real spread is hidden. There is no way to read, sort or copy the exact count for each item, by keyboard or by screen reader. The results should use all the space below the credit link and grow with the window. They should be high in contrast, and they should offer a per-item list and copyable text.

Today ResultsView paints a 320-pixel-wide chart on the left and the summary text beside it. It works out its own bars through ItemsPerBar and Bars: 1, 2, 5, 10… items to a bar, each bar drawn at the mean of its range. It places item labels, the expected-count line and a legend inline in PaintChart, all in Ink (white), MarkedBar (yellow) and Contrast (black) on the parent's highlight surface. Form1 pins it at a fixed rectangle below the links. The only way to a single item's count is to guess from a bar's height. Averaging a range also hides exactly the unevenness a user is looking for.

I want the view to own a white background and a near-black ink. Its bar colours should each stand at least 3:1 against white. Blue against orange for the most frequent items also survives red-green blindness. For ranges, I'll draw each bar to its highest count in a lighter blue, with the part up to its lowest count in the dark blue, instead of a mean. The reader then sees the spread within a range. Single-item bars stay one colour. I'll draw the expected line as black dashes over a white line, so it shows over bars and gaps alike. I'll add grid lines at ticks above zero and a rotated count title.

The geometry (bars, ticks, labels, marks, legend swatches, the empty message) is pure arithmetic. So I'll move it out into a LayOutChart function returning a ChartLayout, fed only the summary, a plot rectangle, a text-measuring function and a line height. That is easier to test than pixels, and paintEvent shrinks to filling areas and drawing what the layout says. I'll also stop extending the painter-side helpers, which would only keep the arithmetic untestable.

For exact numbers I'll add a sortable QTableView over an item model through a QSortFilterProxyModel, with one-line rows, single row selection, no editing and Tab leaving it. It needs its own object name and accessible name. A Copy shortcut puts the summary, the reading and the counts as text on the clipboard. Form1 has to list the table after the view in the tab order, and the tab-order test grows to 11 entries with ItemTable1.

Layout: Form1 now makes the view cover everything below the credit link, lowers it, and resizes it in its own resizeEvent. The view must go around the file links, so Form1 passes their united geometry to KeepClear. Place puts the words above that rectangle, the table to its right reaching down to its bottom, and the chart across the full width below. With nothing to keep clear, the words and table take the top two fifths. I'll force left-to-right on the view, and set it on the painter explicitly, because a painter starts from the application's direction, not the widget's. The table's number columns should fit their widest number or title.

The fairness reading is probably computed off the GUI thread now, so SetSummary sets a "being worked out" description rather than clearing it. The test waiting for "never change item" has to become a QTRY check. The summary text's wording for ties and least frequent items changes alongside. Tests for LayOutChart should pin the empty case, marks over most-frequent bars, the lowest/highest split for ranges, and labels that never overlap or leave the plot.